The store code has several copies of the same two-step "execute a statement that returns no rows, then reset it so it can be reused" logic. The account rewrite code and the history sample upsert each keep their own file-local `run` helper for this, and the key body refresh writes the two calls out inline. The copies can drift apart, and each new statement site is tempted to add yet another. I want this behaviour to live in one place that all store statements share, with no change to what any write does.

Right now the file with `AccountWriter` defines an anonymous `run(SQLite::Statement&)` that calls `exec()` and then `reset()`. Every write in the writer goes through it: inserting a user, renaming one, deleting an account, and inserting, overwriting or deleting a key. The history sample upsert file keeps an identical private `run`, and `refresh_key_bodies` writes `update.exec(); update.reset();` inline. There is no bug. The problem is three copies of one idiom, and the module already has a home for shared statement helpers: the `tarnwick::store::sql` namespace, which holds `bind_text`, `bind_int` and related functions.

So I'll declare `exec_and_reset` in that header with a short comment saying it runs a statement that returns no rows and resets it for its next use, define it next to `bind_text`, and point every caller at it. A plain free function that takes the statement by reference matches how the binding helpers are written. Wrapping the prepared-statement handle in some RAII type that resets on scope exit would be heavier, and it would change when the reset happens.

Behaviour has to stay exactly the same. The new helper calls `exec()` and then `reset()` in the same order, so an exception from `exec()` still skips the reset, as it does today. In `AccountWriter` the statements come from `store_.prepared(...)` as pointer-like handles and are passed as `*insert` and so on. The history and refresh code pass statement objects directly. Both bind to `SQLite::Statement&`. Deleting the local `run` definitions keeps a stale duplicate from lingering. The existing store tests should already cover this: account rewrites, history upserts and key refreshes should give the same rows as before. It also needs a check that a reused statement still works on its second execution, which depends on the reset.